When a window is dragged onto another monitor, its face stays in the old screen's pane and keeps the old screen as its parent. The face tree then no longer matches where the window really is. The face should move to the screen face of the monitor that now holds it, so coordinates and screen lookups stay correct.

Today the backend only reads a few face fields by position: type, text, flags and state. Nothing updates a window's parent or the panes of the screens when the window changes monitor. I'll add the positions for parent (13) and pane (14), which sit right before state. Then I'll add a routine that takes a monitor handle and a window. It searches system/view/screens for the screen whose handle, via face_handle, matches the monitor. It removes the face from the old parent's pane, appends it to the new screen's pane, and sets the face's parent to the new screen.

It has to return quietly in several cases:
- the window has no object face;
- the screens list is missing;
- no screen matches the monitor;
- the parent is not an object;
- the parent is already the target screen, compared by context, so calling it twice never duplicates the face in a pane.

A pane that is not a block is simply skipped. The header comment should say that a parent that is another screen gets moved.

The test should build two screens, put the window on the first, and move it to the second monitor. It should then check the pane lengths and the parent. After that it should repeat the move and pass an unknown monitor, and confirm nothing changes. The caller, probably the window's move handling, still needs a look.